RTF tables are imported as plain text today: the cells of a row come out as tab-separated text, and their widths, borders and shading are dropped. Tables should be read into real Qt tables and written back as RTF tables. An interop test should then confirm that a table we write survives a round trip through other programs such as LibreOffice and AbiWord. Their RTF version should read back with the same rows and cell texts, including a multi-paragraph cell. The shaded cell should keep its colour. And when they open our save of their version, they should show the same cell texts in the same order.

The reader currently flattens tables. The older expectations show this: a Word table came back as "A B C D" joined by tabs, and a nested table as "a\tb\tc". Once the reader builds QTextTable frames, checking only the plain text of a table says very little. The interop file already checks that page structure survives soffice and abiword. Tables need the same check, because that round trip is where row definitions, cell boundaries and shading are most likely to drift.

I'll build the letter in the test itself as a small generator rather than adding a corpus file. That keeps the shape easy to vary by row count. Each row is a \trowd with \trgaph108 and \trleft0, and each of its three cells gets single borders on all four sides. Cell 1 of row 0 is shaded with colour 1 from the colour table, which is pure yellow. The \cellx positions are 2000*(c+1)+500*c. The cell at row 1, column 0 gets a second paragraph with a bold word. Text before and after the table checks that the table sits inside a document, not alone in it.

For the comparison I use the tablesOf helper in the test utilities. It returns a Grid per table, with paragraph separators inside a cell mapped to '|'. I take our own load as the reference grid and run our writeRtf output through each program. The checks are that their RTF reads back to the same grid, that our rewrite of it reads back the same again, and that the first child frame is a QTextTable whose cell (0,1) still has a yellow background. Borders and widths I leave out of the cross-program assertions. Other programs probably renormalise those, so I'd pin them in a dedicated tables test on a Word corpus file instead.

The last check uses readByOtherProgram, which gives the text the other program shows for our save of their version. The separators there are unclear: tabs, newlines or both, with stray spaces around them. So I split on whitespace around any tab or newline and skip empty pieces. Word 0 is "Tabulka:", so I compare the slice starting at index 1, whose length is the number of cell paragraphs. I get that number by splitting each grid cell on '|', since the two-paragraph cell shows as two words. Printing the shown text on failure makes a mismatch readable.

This needs includes for QTextTable and QRegularExpression. The other table tests in the suite also move to grid expectations: the Word table_simple file, and nested tables, where the inner table stays text in its cell.